The aspectarian run code can only be driven through a complete Application, because it reaches into that object's public fields directly. Tests and other callers that want to run, save or print an aspectarian must therefore build the whole application just to get a few tables and choices. The aspectarian code should depend only on the run state it actually uses, so Application's members can become private.

Right now SampleContextOf takes a const Application& and reads app.series, app.params (ZodiacMode, MoonNodes, SkyChoice, Coords) and app.options.Ayanamsa(). RunAspectarian takes Application& and pulls out params, cal and aspectarian. Application is becoming a class whose state is private, with trailing-underscore members and a run context built in its constructor. These entry points therefore need to take a narrower bundle of references: RunContext, from app/run_context.h. StationsText and ShowRetrogradeTimes move to it as well. I also want SampleContextOf to be usable when there is no run context at all. So its core version takes SeriesTables, RunParameters and RunOptions separately, and a RunContext overload forwards app.series, app.params and app.options to it.

The header keeps its const Application& overload for callers that hold the application itself. I still need to check where that overload is defined, because this file only carries the component and RunContext versions. The fields that get copied must stay the same: tables pointer, the three choices, ayanamsa and coords. Tests should build a RunContext over standalone state, with no Application, and check that save and print behave as before. That includes the case where the target folder is missing, which should still return Failed. The aspectarian run tests, which go through the application's edit accessors, should produce the same lines as before.